Parallel reads that return doubles currently decode into a full array of the stored type and then widen that whole array in a second pass. This costs extra memory and time on large slices. When the chunks already hold the element type in its own form, the doubles should be built as the chunks decode. The values must stay bit-identical, and failures must be reported the same way.

Today the parallel branch of read_as_f64 calls read_slice_parallel<T>, which materialises a TypedArray<T>, and then passes it to widen_to_f64_parallel. For a large chunked dataset that means a whole intermediate array of T. It also means the doubles cannot start until the last chunk has decoded. I want a read_slice_f64_parallel<T>, declared next to read_slice_parallel and added to MARLINTH_PARALLEL_EXTERN, that yields the same doubles element for element. When every chunk of the selection is stored in T's native form, it should widen each chunk's elements directly into the result.

The fast path applies only in a narrow case. The layout must be chunked with a defined index, the selection non-empty, and the datatype native for T. The plan must come out as NativeCopy with element_size equal to sizeof(T). Everything else falls back to the old two-step path, and for double it simply forwards to read_slice_parallel. Allocating the result needs care: the pool threads fault the pages in, inside an isolated arena, so the waiting thread cannot pick up a chunk task that waits on it. Tests should compare the output bit for bit with the serial read widened, for every type and selection. They should also confirm that a failing filter still fails the read with the same message.